When a run's name holds bytes outside printable ASCII, such as "Jörg", a failed chain run no longer reports its steps correctly. The lines written for such a name carry it escaped, so failures are not tied to their step and an extractor failure goes unrecognised. Failures should be named by their step whatever the name holds.

StepFailures and the extractorFailed check in EvaluateChainRun pass each BatchFailure's text and the raw run name to StepOfLine to decide which ChainStep a batch line belongs to. Text is now shown by one rule across the system: every byte outside printable ASCII becomes "\xHH". The batch lines, and so failure.text, probably carry the name in that form. StepOfLine then compares a raw "J\xc3\xb6rg" against a line holding the escaped text, finds no match, and the step is misnamed. The extractorFailed check misses the same way, which changes how the outcome is judged.

I would rather escape the name once than unescape each line. PrintableText is the same rule the lines were written with, so the forms line up exactly, and a plain ASCII name passes through unchanged. In StepFailures I compute the escaped name once before the loop. In the lambda I call PrintableText inline. Both callers have to change together, or the failure list and the extractor verdict would disagree. Other StepOfLine callers probably need the same look. The test should give a failure whose text names "J\\xC3\\xB6rg.shf" with the name "J\xc3\xb6rg" and expect "centroid step 1 failed (exit status 1)".